The combo box's signals are named `Change` and `KeyDown`. These read like event handlers carried over from another toolkit, not like Qt signals. The user-edit signal should be named so it is clear it fires only for user edits and not for program changes. The key signal should use normal Qt naming. Existing wiring must keep working.

Right now `WordComboBox` emits `Change` from two places: the edit field's `textEdited` handler and `UserPicked`. It emits `KeyDown` from its event filter on every key press in the edit field, and it does this before handling Up/Down. The `SetText` comment says program changes "raise no change event". That wording and the name `Change` both hide the point that only user actions fire the signal. I'm renaming them to `Edited` and `KeyPressed`. I'm not adding new signals or keeping aliases, because a duplicate pair would only confuse connections. The signatures and the emit sites stay the same, so behaviour does not change.

Every connection has to follow. In `MainWindow::BuildControls`, the two `connect` calls move to the new names. Their lambdas still call `TypedTextChanged` and `TypedKeyPressed(key)`. Any other users of the old names probably need a search too. A test should check three things: typing or picking an item emits `Edited`, `SetText` does not, and a key press emits `KeyPressed` with the key and modifiers.